The planar conversion helpers in the tools I/O layer still take and fill the host's frame type. Readers, filters and tests now work on the core picture type instead. Callers would otherwise have to convert between the two, or keep the host frame header around just for this. The wanted outcome is that planes-to-frame and frame-to-planes conversions accept the core picture directly, with the same layout, stride and worker behaviour as now.

Right now this header includes host/frame.h, and its four conversion declarations use host::Frame. Two take row-pointer planes and two take back-to-back planes; in each pair, PlanesToFrame writes into a frame and FrameToPlanes reads from one. Around it, the code is moving to core::Picture. Readers fill a core::Picture. BuiltinFilter and LibraryFilter process one. The GStreamer test uses its pixels and plane() where it used to use edit and EditPlane(). Leaving the I/O helpers on host::Frame would cause a type mismatch, or force a copy at every call site. I am not adding a bridging overload. I am switching the parameter type and including core/picture.h in place of the host header, which also stops the tools layer from depending on host types. I keep the parameter name frame and the default SerialWorkers argument, so existing calls still compile.

The definitions in the matching source file need the same signature change. Their bodies probably touch the frame's edit buffer or EditPlane(), and those have to become the picture's pixels and plane(). I still need to check exactly which members core::Picture exposes. The documented contract has to hold: the picture has the layout's size but any stride, and the bytes between rows are never read or written. A round-trip test should check this by pushing planes into a picture with padded stride and back again, and comparing both the samples and the untouched padding.